IntraDayHighLow keeps both the last print's time and that time's period, but uses the time only to tell whether a timed print has been seen yet. Fold that into the period alone, so the two cannot drift apart, without changing when alerts fire.

Today OnPrint rolls current_ into previous_ only when lastPrintTime_ is nonzero and lastPeriod_ differs from the new print's period. After every non-snapshot print it stores both the print time and PeriodOfTime of that time. So lastPrintTime_ only serves as a "have we seen a timed print" flag. Because of that, lastPeriod_ can hold the period of time zero while the guard ignores it. Two fields answer one question, and any later edit that updates one without the other breaks the rollover.

I will give lastPeriod_ a sentinel, the minimum int64, which no real period should equal (probably worth checking what PeriodOfTime can return). The guard then checks lastPeriod_ against the sentinel. After a print, I store the sentinel when the print's time is 0 and the period otherwise, and drop lastPrintTime_. That matches the old behavior for a zero-time print. Tests should pin down three things: the first print never rolls over, a print at time 0 prevents rollover on the next print, and a change of period still shifts current_ into previous_.